The differential test that runs a keyed chat and a list-text chat side by side is harder to read than it needs to be. Its header and helper comments take several lines to say little, and small helpers and switch cases are spread out with throwaway locals and braces. Other test files are being tightened in the same way. I want this test to say the same things in fewer lines, with the same random sequence, the same steps in the same order, and the same comparisons. Reviewers should be able to take in the whole file quickly, and it should catch exactly what it catches today.

The file builds two `World`s on identical databases, one with `list_texts` true and one keyed. `RunRandomStep` draws a kind from `kKinds`, then a session, name, room, text and seconds from the shared `std::mt19937`, runs one call, and returns the kind followed by the answer or error code. The test compares these answers, the lists and the ring after every step. None of that logic needs to change. The job is to make the file denser while keeping the order of draws from `random` identical, because the comparison depends on both worlds using the same generator state.

The header comment lists every step kind and explains both environment variables in six lines. I can bring it down to three: two chats, one keyed and one keeping the list texts, run the same random steps and must give the same answers, lists and ring. I keep the `TAVOLIN_DIFFERENTIAL_STEPS` name in full and shorten the second to `_SEEDS`, since anyone tuning a run still needs to find the variable. The comment on `kNames` fits on one line. I move the note about `list_texts` from inside `World` into the struct's own comment, and I shorten the comment on `RunRandomStep` and the one on why logins spread over 12 sessions while other kinds use 8.

In `EnvNumber` I drop the local and call `std::getenv` twice inside one conditional. The environment does not change between the two calls, so the result stays the same: `std::atoi` of the value when it is set, else the fallback. The per-case comments on 6, 7 and 9 go, because the calls `EndVisit`, `EndSilentVisits` and `RoomUpdate` already say what they do. Case 8 becomes a single return that uses the comma operator to advance the clock and then yield `kind_text`. This is terse, but it evaluates left to right, so the clock still moves before the return.

Case 9 currently opens a braced block only to declare `Variant run(1)` for `RoomUpdate`. I could keep the block, or build the variant inline, but a temporary probably cannot bind if the parameter is a non-const reference. Instead I declare `real_run(1)` once near the top of the function, beside `object` and `request`. It is constructed fresh on every call to `RunRandomStep`, so each room update still sees 1 even if `RoomUpdate` writes to its argument. Declaring it before the try block also removes the need for braces in that case. The unused construction costs nothing in the other kinds, and no draw from `random` moves, because the variant takes none.

The things to watch are draw order and evaluation order. `pick` and `chance` must be called in the same sequence as now, which I leave untouched. The `default` branch that reads `chat.lists().Users()` and `Rooms()` stays as it is. Other test files are being compacted in the same manner: string-joined expectations, folded helpers, consolidated constants. This file only needs its own edits, and nothing outside it depends on these helpers.

The test itself pins down the behaviour. After the edit it should pass with the default step and seed counts, and also with larger values of `TAVOLIN_DIFFERENTIAL_STEPS` and `_SEEDS`. It should still catch any divergence between the two worlds, exactly as before. If a reordering had slipped in, the two worlds would still agree with each other, so I also check by reading that each case returns the same kind prefix and text as before.